The tempo test that loops over tempo/expected-size pairs binds each pair by value. Some compilers probably flag this as an unnecessary per-iteration copy, which adds noise to builds or breaks warnings-as-errors builds. The test should compile cleanly and still check the same things.

The loop in TempoPresetsAndStepsStayWithinHalfToThreeTimesAndStretchThe iterates over a braced initializer list of std::pair<double, double>. It uses the structured binding const auto [dTempo, dBytes], so each element is copied into a hidden const pair before being decomposed. Compilers with range-loop analysis probably report this as a copy in a range-based for loop. A pair of doubles costs almost nothing, but the diagnostic is the actual problem, not performance. Binding by const auto& refers directly to the initializer list's elements, which live for the whole loop, so there is no dangling reference.

I could silence the warning with a pragma or spell out the element type instead. A const reference is the idiomatic fix and leaves the test body alone. SetTempo, mnuRun_Play_Click and the EXPECT_NEAR with its 0.15 relative tolerance stay as they are. The test's behaviour does not change, so no new assertion is needed. I should still check that it builds and passes as before.